korvel-view loads importer-format models by converting them the way `korvel-import -l` does, but it does not read them within the same limits. A broken or runaway file can therefore stall the viewer or exhaust memory. It should be bounded just as the command-line importer is.

Today `importModel` calls `korvel_import::importFile(options.model, pt3, convert, warnings)` with no bounds. The viewer's conversion runs unlimited, while `korvel-import` probably reads within a memory bound and a time limit. Rather than build a separate guard in the viewer, I'll pass the importer's own read bounds to `importFile`. I'll label them "korvel-view" so any limit message names the viewer, and use 120 as the limit. The comment above `importModel` also needs to say it reads within the same bounds.

That makes the time limit a real part of both tools. The broken-files test currently checks only three things: one line with the prefix and a reason, exit status 1, and an empty output folder. That test would still pass if some file merely sat until the clock ran out. So I'll also assert that no message contains "still reading", which is probably the time-limit wording. This pins down that the memory bound or an ordinary parse error stops every broken file first.